Loading the draws file trusts every 28-byte record blindly. A damaged record holding an impossible number goes straight into the draws list, and every statistic indexes by number, so one bad record can corrupt the results. Leftover bytes at the end of the file that do not form a whole record are dropped without a word. The loader should keep only whole records with six valid numbers and tell the caller how many records it refused and how many stray trailing bytes it found, so the program can warn the user instead of silently working on bad data.

Right now `ReadDrawsFile` returns nothing. It returns early if the file does not exist, asks `std::filesystem::file_size` for the length, opens an `std::ifstream`, sizes `draws` to `size / DRAW_RECORD_SIZE`, and decodes each record with `DecodeDrawRecord` into place. Two things go unchecked. The decoded numbers are never validated, and the remainder of `size / DRAW_RECORD_SIZE` is thrown away without a trace. The caller cannot tell a clean file from a damaged one.

I'll make the function return a small result holding two values. `Refused` counts records decoded but rejected by `ValidDrawNumbers`. `Partial` holds `st_size % DRAW_RECORD_SIZE`. `draws` is cleared and reserved, and only valid records are pushed. A refused record still counts toward the records read, so the short-read message keeps reporting records consumed against records expected. Every caller of `ReadDrawsFile` needs a look. Each should decide how to show a nonzero `Refused` or `Partial` to the user, and probably through the workspace's error box.

For I/O I'm moving off `ifstream` to a raw descriptor, not just adding checks to the stream loop. The other data-file code is already going through `SysRead`/`SysWrite`/`SysFsync`, probably so tests can inject failures, and a stream would bypass that hook. Taking the size from `fstat` on the opened descriptor, and not from a separate `file_size` call on the path, means the count matches the file actually being read. Reads go in 64 KiB chunks into a byte string. A helper lambda consumes every whole record available, stops once `count` records are read, and keeps the tail for the next chunk, so records split across chunk boundaries are decoded correctly.

Edge cases. `EINTR` retries the read. A negative return with another errno closes the descriptor and throws the system text followed by the "Файл прочитан не полностью: %zu из %zu записей" line. A zero return before `count` records (the file shrank under us) throws just that line. `open` and `fstat` failures throw `SysErrorText` and close the descriptor where one was opened. The old open-failure message included the file name and the new one does not, which the callers may want to add back. A missing file still returns early with an empty result and does not touch `draws`.

Tests should pin down four things. First, a file of valid records plus one record with an impossible number plus a few trailing bytes should give the valid draws in order, `Refused` of 1, and `Partial` equal to the extra byte count. Second, a file larger than one read chunk, with a record straddling the boundary, should decode intact. Third, an injected `SysRead` returning 0 early, and one returning an error, should each throw the expected text. Fourth, an `EINTR` from the injected read should be retried.